The pruning bound for a row and its partner is computed in two places in FastEngine, as two copies of the same expression. The order of the floating-point operations depends on which index is the higher slot. If one copy is edited and the other is not, the two prunes can silently disagree. Have a single definition that both paths use, and keep the results bit-identical.

Right now the first-partner check and the loop over decoded keys each build `bound` by hand. When `hi == x` it computes `(t - r_x) - shifted_[y]`, and otherwise `(t - shifted_[y]) - r_x`. The result is then passed, minus `margin_`, to `best.precedes` with `(hi, lo)`. The two paths differ only in how `t` is formed. The first path uses `c * store_.front(x, b)`. The loop uses `c` times the larger of `lowest` and the decoded key. I want one private const noexcept helper, `pair_bound(x, y, t, r_x)`, that takes `t` already computed so both callers can keep their own way of forming it. I'll test `x > y` instead of `hi == x`. Since `hi = max(x, y)`, `hi == x` is the same as `x >= y`, so the two tests agree unless `x == y`. A row partnered with itself probably never happens, but I should confirm that `first_partner` can't return x. In the loop, `hi` and `lo` are still needed for `exact_q`, `offer` and `keep`, so they stay. The first path only needs them for `precedes`, so I can compute them inline there.

The non-associativity is deliberate: the subtraction order must stay exactly the same, or pruning decisions that sit right at the margin could change. A test should run a fixed input and check that the set of kept pairs and the q values are bit-identical before and after. It should also cover both x > y and x < y.